Adding or changing a command-line option means editing three separate places that must stay in step: the list of option identifiers, the table of letters, names and whether a value is taken, and a long switch that records each option. It is easy to update one and miss another, and an option's effect is far from its spelling. I want each option described in one place: its letter, long name, what value it takes and what it does. Parsing, accepted options, defaults and every error message must stay exactly as they are.

Today the parser keeps an `Option` enum, an `option_specs` table that maps each enum value to a short letter (0 for long-only), a long name and a `Takes` kind, and an `apply` function that switches on the enum to set fields on `Options`. `find_long` and `find_short` search the table, and `parse_options` calls `apply` with the matched spec and the value it found. The spec table already names each option, so the enum exists only to link a row to a switch case. That link is the redundancy: a new option requires a new enumerator, a new row and a new case. Nothing checks that a row's enumerator has a case that does the right thing.

My plan is to put the action in the row itself. Each row gets a plain function pointer, `bool (*)(Options&, const char*)`, which returns false only when the value is not one the option accepts. That drops the enum and the switch. I prefer this to keeping the switch and generating the table from it, or to a map keyed by name. A constexpr array of small structs keeps lookup the same linear scan as now and keeps the table static. A `std::function` would lose constexpr for no gain.

To keep the rows short I'll write a few templates keyed on pointers to members. `set<&Options::x>` covers the plain boolean flags. `read_when<When, &Options::member>` handles `--color` and `--progress` and keeps today's meaning: no value counts as "auto", "always" and "never" map across, and anything else returns false. `set_never` covers `--no-color` and `--no-progress`. The three options that take a value (`name`, `include`, `directory`) don't fit a template, so they become captureless lambdas. Those convert to function pointers in a constant expression, which needs C++17. I still need to check that the project builds at that standard or later. `directory` must keep setting both `directory` and `directory_given`.

The edge cases are the WHEN options. The "takes always, never or auto, not '...'" message builds on `value`, so it must only appear when a value was actually given. `read_when` treats a null value as auto and returns true, so that holds. Short options ignore the return value. That is fine only because every option that can return false is long-only (letter 0), and I'll keep that comment. The row order changes a little: `include` moves up next to `name`, and help and version go to the end. Lookups match on unique names and letters, so order has no effect on behaviour, but I need to make sure no help text is built from this table.

Apart from renaming `spec` to `form` in `parse_options` and calling `form->apply(options, value)`, nothing outside the table's users needs to change. Probably nothing else refers to the `Option` enum. It sits in an anonymous namespace, so the compiler will report any use I missed.

Tests should pin down the behaviour. Each option, in every form it has (long, short, or both), should set its field. Values should be read the same way from `--name=x`, `--name x`, `-nx` and `-n x`, and a trailing `-n` or `--name` should report that it needs a value. `--all=1` should report that it takes no value. Unknown long and short options should keep their messages. `--color` alone should mean auto, `--color=never` and `--no-color` should both give never, and `--progress=bogus` should give the exact WHEN error text. Bundled short flags such as `-qt` should set both flags.